The problems a save would meet can be listed beside the map (F8), but choosing one does not bring its cell into view, so the user has to scroll around to find it. Choosing a problem should move the view so that its cell sits in the middle, without scrolling past the limits the arrow keys respect.

Today the only way to move the camera is by scrolling a number of columns or rows, or through the zoom that keeps the cell under the pointer. `ScrollCamera` is relative and steps through `ClampedMove`. What I need instead is an absolute placement: given cell (x, y), put it in the middle of the view. Cells are numbered from 1, so the middle column is CameraX + columns div 2 + 1. Solving for the camera gives x − 1 − columns / 2, and the same for rows. I then clamp that to between 0 and `CameraBound`, the bound the arrow keys use. This means a cell near either edge of the map is shown as close to the middle as the bound allows. Calling `ScrollCamera` with a computed delta would also work, but it depends on where the camera is now and has its own rule for a camera that is already out of bounds, so setting the value directly is clearer.

I guard `CellSize` with max(1, …) so the division cannot be by zero. A view narrower than one cell gives 0 columns, which is harmless. `std::clamp` needs the bound to be at least 0, which `CameraBound` probably guarantees, though that still needs a look. The caller marks the cell and redraws the view. A test should check a mid-map cell for both odd and even column counts, a cell near the origin, which should clamp to 0, and a cell near the far edge, which should clamp to the bound.